Each stereo filter stage runs its left and right filter units strictly one after the other, a full control period each. Both channels almost always use the same filter design, and their recursions are independent. Running them back to back leaves throughput on the table, because each serial recursion stalls on its own previous sample. I want the two sides of a stage processed together whenever they share a design, for every filter type. Each side's output must stay bit-identical to running it alone, and the existing blow-up guard must still reset only the side that went non-finite.

Today every concrete filter in this header implements FillPeriod by calling GuardedPeriod with its own Step, StateFinite and Reset over context_->samplesPerMs samples. A stereo stage calls that twice, once per side. Each Step feeds back into the next through the filter's state, so a single loop is latency-bound. Interleaving two independent recursions in one loop lets the processor overlap them. That is the whole gain, and it needs the concrete type on both sides so the Step calls stay inlined.

So I give TDSPFilter a virtual FillPeriodPair(right, a, b) whose default just does FillPeriod(a) then right.FillPeriod(b). Each design then overrides it to call a static template, GuardedPeriodPair, mirroring GuardedPeriod. The template compares typeid of the other filter with its own and checks the two share a context_. If they don't match, it returns false and the override falls back to the base sequential version. A dynamic_cast would also accept subclasses, whose Step could differ from D's and must not be driven through D's static type, so an exact typeid match is the right test.

I also require the same context because the loop runs one count, m, for both. Different sample rates would mean different period lengths.

Inside the loop each side keeps its own NaN probe, accumulating y * 0 just as AllFinite reasons: x * 0 is 0 for finite x and NaN otherwise. After the loop each side is checked on its own. If either its probe or StateFinite fails, its buffer goes through ZeroNonFinite and that filter is Reset, leaving the other untouched. Done this way, each side's arithmetic is the same sequence of Step calls on the same state as a solo run, so outputs should be bit-exact, not merely close.

Every design in this header gets the same three-line override: the two Butterworths, the one-pole, the three 24 dB resonant variants, TXResonantFilter1 and the state-variable filter. The biquad, notch, resonator, RBJ, CFilterX band-pass and phaser, and pink-noise designs in other files get it too. I could have put the override once in a CRTP mixin, but every class already repeats the Tick/FillPeriod pair inline, so following that pattern keeps it consistent. TDSPMultiFilter needs a non-virtual FillPeriodPair that forwards to filter_->FillPeriodPair(*right.filter_, …). The stage code that currently calls FillPeriod on left and right still needs a look, to switch it to the paired call. I also need <typeinfo> in the base header.

Edge cases to consider: a classes-differ pair (falls back and stays correct); a classes-match pair with different coefficients (each keeps its own members, fine); and one side running away. A test should cover every filter type, pairing each with the same type and with a different type at different cutoff and resonance settings. It should run many periods through FillPeriodPair and compare each side exactly against a lone filter. It should also push a 24 dB LP near maximum resonance with a huge input on the right only, then check the right stays finite while the left stays finite and non-zero, proving the reset did not spill across.